When an undo or redo step cannot be restored (for example, a snapshot record fails to read), the failure is swallowed today. The undo stack still moves past the step. The view switches as if the step had worked. The user gets no message. The stack's saved mark can still say the project matches the file, even though the history and the project no longer agree. A failed step should leave the history where it was and tell the user with an error. The project should also be marked as modified, so the user is not misled into thinking it is saved.

Right now UndoBridge::Undo and Redo commit and end any field edit, then call m_stack->undo() or redo(). The step's restore goes through ReturnTo. ReturnTo calls Editor().Restore inside a try block and ignores any std::exception. It then shows the place anyway. The comment in that catch block says the editor reads every record before changing anything, so the project is still whole. The problem is that the stack index has already moved. The pane jumps, the user is told nothing, and isClean() can still report the saved state.

I plan to route both directions through one helper that takes the move and its reverse as QUndoStack member pointers. ReturnTo stores the exception text in a member string instead of dropping it. It only shows the place if Restore succeeds. After the move, a non-empty failure string means I step the stack back the other way. A skip flag makes ReturnTo do nothing during that step back, because restoring again would hit the same damaged data, and the project was never changed anyway. The other option is to have the command refuse to move from inside its own undo. QUndoStack gives no clean way to do that, so stepping back is simpler. Since I can't be sure the project still matches any saved index, I call resetClean and set the document's modified flag. Then I show a critical message box that includes the error text.

The test should record a step with a damaged "before" snapshot. It should then save and undo, and check these things: the index is unchanged, the document is modified, the stack is not clean, exactly one dialog appears with text starting "Error: The project could not", the file bytes are unchanged, and the auditorium count is still one.